When a test program that starts its own MariaDB and PHP built-in web server crashes or is killed, those server processes keep running and keep holding their ports. Later test runs and other programs then find the ports taken and leftover processes pile up. The helper servers a test launches should die together with the test program, at least on Linux, so an abnormal exit leaves nothing behind. Normal startup, logging and output capture should keep working as they do now.

Right now TSiteServer::StartMariaDb and TSiteServer::StartWeb each build a QProcess with std::make_unique, set merged channels, redirect output to a file (mariadb.out or php.log), start the daemon and wait for its port. Cleanup relies on KillProcess being reached from our own code. If the test binary segfaults, aborts or gets SIGKILL, that cleanup never runs. The mariadbd and php -S children are reparented and live on with their ports bound.

On Linux the kernel can do this for us. PR_SET_PDEATHSIG set in the child before exec makes it get a signal when its parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, so calling prctl(PR_SET_PDEATHSIG, SIGKILL) there covers both servers. I use SIGKILL because a crashed test has no state worth a graceful shutdown, and the server cannot ignore it. A signal handler or atexit hook in the parent would not help with SIGKILL of the test itself. So I'll put the construction in one small helper that applies the modifier under Q_OS_LINUX and sets MergedChannels. Both start paths call it, which also removes the repeated setup. Includes for csignal and sys/prctl.h are needed, the latter guarded for Linux. Other platforms behave as before.

One edge case is that the death signal follows the thread that forked the child, not the whole process. I should probably check which thread starts these servers. A worthwhile test starts a server from a child test program, kills that program with SIGKILL, and checks that the server's port becomes free soon after.